The hub outcome texts list document names in two places: the "not sent" summary and the broken-document texts. Each repeats its own rule for showing the first ten names and then " e altre N". Make both share one definition so they cannot drift apart.

Today testoNonInviati groups the names in esito.nonInviati by cause. For each cause it takes the first MassimoNomi (10) names joined with ", " and appends " e altre " plus the remaining count when there are more. testiDocumentiHubGuasti in the other file does the same truncation with its own copy of MassimoNomi. Two copies of one display rule is how a limit or wording gets changed in one message and not the other. So I am moving the rule into a single declared helper, elencoDocumentiHub, next to the hub document functions, and calling it from both places. I am not keeping a local copy here.

The behaviour should stay the same. With exactly ten names there is no suffix. An empty cause still leaves off the " - causa" part. A test should cover ten versus eleven names, checking for " e altre 1", and check that both texts give the same list.